The main window is fixed at its start size and has no maximize button, so on a large screen the spectrum display stays small. The window should be resizable and maximizable, but never smaller than its start size. The extra room should go to the display, with the surrounding controls keeping their places relative to the edges. The chosen size should persist across runs.

Right now the window's minimum and maximum sizes are equal, its size equals that minimum, and the maximize button hint is off. The existing Window test pins exactly that. I want the start size to be the minimum only. The maximum is lifted and the maximize hint is on, and a resize below the start size in either dimension clamps that dimension to the start size. A resize above it is honoured. Resizing drives the layout: the display panel grows by the gain in width and height, the groups to its right shift right, and the groups below it shift down. The waterfall toggle, which grows and shrinks the window, has to reset the minimum to the new size rather than fixing min and max together. The other ViewMenu test follows that.

In the Window test I check three attempted sizes: one shrunk in both dimensions, one one pixel narrower but much taller, and one one pixel shorter but wider. Each should come out as the attempted size expanded to the start size. The test then resizes back to the start size before the palette and panel checks, so the later assertions still see the 720 by 438 client area. I also save the width and height in settings. They are restored only if they are within the screen's available area and not below the minimum.